The editor group's save commands need some program texts that the text enumeration does not yet name. These are the question asked before the changed text of a page is given up, the question asked before a changed layout is given up, and a file filter for HTML files in the "save as" dialogs. Without them the new editor group cannot ask its questions or offer an HTML file type, and it cannot be built.

The EProgramText enumeration maps symbolic names to numbered entries in the program's string table. Each name carries a comment quoting its text. The new editor group calls ProgramText(txtHtmlFilter) in SaveLayoutHtmlAs and SaveHtmlAs, next to the existing txtLayoutFilter and txtTextFilter. Its load paths call QuerySaveLayout and QuerySaveText, which probably format the questions "Save layout \"%s\"?" and "Save actual text \"%s\"?". The enumeration has no names for these yet. The gaps at 138, 151 and 156 fit them, so I add txtSaveText = 138, txtHtmlFilter = 151 and txtSaveLayout = 156, each in numeric order, with its text in the comment like its neighbours.

I don't pick fresh numbers, because the names must refer to strings already at those indices in the resource table. I still need to check that entries 138, 151 and 156 hold exactly those texts and that the two questions have one %s placeholder each. A test should resolve the three ids through ProgramText and compare them with the expected strings. It should also confirm that the HTML filter has the same "|"-separated form as the text filter, so the save dialog can parse it.